The benchmark file builds its own busy twenty-court board: one game per court and three waiting games each. Other benchmarks need the same board, so the code would be copied. Make that board available from the shared benchmark support, so every benchmark measures the same shape of data.

Today this file has a local `board(int serial)`. For each of `kCourts` courts it pushes the court number and adds a mixed game tagged by court. Only court 1's tag carries `serial`, so successive boards differ in one game. The game's `startedAt` is set to `testing::kLongEveningStart - 60'000`, and each court gets three waiting games marked `MatchStatus::Waiting` in its queue. Nothing in this is specific to this benchmark except the court count.

I will move the loop into the long-club support header as `busyBoard(int courts, int serial)`. The court count becomes a parameter, and the serial rule and waiting count stay the same. That header needs `support/players.h` for `mixedGame`. Here, `board` keeps its name and signature and forwards to `testing::busyBoard(kCourts, serial)`, so its call sites stay as they are. A test should confirm that the board built from the shared helper is identical to the one built before: the same courts, games, tags, start times and queue lengths.